A connection's diagnostic record is shared by all of its statements. Several threads can write it at the same time, and another thread can read it while SQLError or a similar call is running. Today those accesses are not coordinated, so a reader can see a torn record, for example a SQLSTATE from one error paired with the message from another. Each record should be written and read as one consistent unit.

Right now ErrorRecord is a plain struct holding retcode, the reported flag, sqlstate, message and native. Nothing guards it. Callers also write parts of it after the fact. client_error, cancel_error and prefetch_failed first set the record, then call translate_error straight into stmt->error.sqlstate, and only after that return SQL_ERROR. That two-step write is a window where a concurrent reader sees the untranslated state. When the record is the connection's, statements on other threads can also interleave with it. I'll add a mutable HandleLock inside the record. The setters take it and write the whole record at once, and the diagnostic readers copy the record out under it. It is mutable so that const readers can lock. It is a leaf lock, so nothing else gets acquired while it is held. HandleLock is declared further down the file than ErrorRecord, so the struct moves below LockUnlessHeld.

For this to work, every caller has to stop poking at sqlstate after setting the record. The caller maps the state into a local buffer and passes it in, and nvodbc_set_stmt_error's return value becomes the return value. In prefetch_failed the path goes through set_mapped_error. I still need to find any other direct writes to error fields, and any reader that doesn't copy under the lock. A test should run concurrent failing statements on one connection alongside SQLError readers, and assert that each SQLSTATE and message pair matches.